When a study's sampling variance vi is positive but so tiny that its inverse overflows (a subnormal value, for example), it is rejected with "vi skal være større end 0". That message is false for such a value and confuses users. Such values should get their own message saying vi is too small to compute with.

In EffectOf, when vi is present together with yi or g, one combined condition rejects the variance if it is not greater than zero or if 1 / var is not finite. Both cases end in the same Fails(Column::Vi, "vi skal være større end 0"). A value like 1e-310 passes the first test, because it is positive, but its reciprocal overflows. The user is then told to enter something above zero when they already have. The condition itself is right. Only the message is wrong.

I'm splitting the check in two. The non-positive test comes first and keeps the existing wording. It also catches NaN, because !(var > 0) is true for NaN. The overflow test comes second and gets the new message "vi er for lille til at regne med". The column stays Column::Vi. I'm not lowering any threshold, because whether 1/var overflows is exactly what matters downstream. I'll add a case to ProblemsNameTheirColumn using YiVi(0.3, 1e-310) that expects Column::Vi and the new text. The zero and negative cases should keep their old message.